In the print preview, the "P&ref." button is always greyed out, so there is no way to adjust the print style while looking at the pages. Users have to close the preview, open the preferences, and reopen the preview to see the effect. The button should open the preferences at their printing page over the preview, and the pages should redraw to follow whatever is changed there.

Right now the preview constructor disables BT_Setup unconditionally, with a comment saying the preferences dialog is not there yet. The preview itself knows nothing about the preferences dialog or the session it needs, so I don't want it building that dialog. Instead the window that creates the preview hands it a callable: a std::function member, preferences_, set through a setter that also enables the button only when the callable is non-empty. The clicked handler checks preferences_ before calling it, and the setter puts the button back in the disabled state for an empty function, so passing one leaves it harmless. In MainWindow's preview case, the callable opens the preferences parented on the preview, at the printing page, using session_.Base().

Refreshing the pages afterwards should not depend on who opened the dialog. So the preview holds a SettingsSubscription that calls Relayout() whenever the changed parts include PrintSettings. That covers a change made from the button, and probably one made from anywhere else while the preview is open. The header needs <functional> and the settings header for this. A test should pin down three things. The button starts disabled. It becomes enabled once a non-empty opener is set. Clicking it invokes the opener. I'd also check that a print-settings change triggers a relayout, and that changes touching other parts do not.